Today the lateral support spacing search steps lef from 10·b in increments of b/10. With a huge span or a tiny width it can run for an enormous number of steps, and with non-finite inputs it may never end. The result should cost the same for any input, and a non-finite input should give NaN rather than a hang or a misleading number.

MaxSupportSpacing currently grows lef from 10·b in steps of b/10 until σ > kcrit·f or lef > L + 2·h, then returns ⌊lef − 2·h⌋ clamped to 0 .. L. The number of iterations scales with (L + 2·h)/(b/10), so a very long span or a very narrow width makes it slow. An infinite L or a NaN stress may keep the loop from ever stopping, or end it on a meaningless value. The other changes, such as FloorFrequency returning a double so overflow stays visible to the design's finite check, point to the same aim: let non-finite values reach a finite check rather than hide them. I'll keep the loop semantics but compute the first step index k that satisfies either stop condition directly.

The length condition is straightforward to invert. The kcrit condition needs care, and its exact form still needs a look. The closed form must land on exactly the step the loop would have found. Near a boundary, rounding in the division can put it one step off, so I'll check k−1 and k against the original conditions and adjust. Sections without width or height still return 0, and any non-finite input returns NaN. Tests should compare against a reference loop across many ordinary inputs, including values exactly on a boundary. They should also pin down NaN for infinite or NaN inputs and a prompt answer for a huge L.